Arm pose state lives in a process-wide singleton, ArmPose::instance(). Every test has to reset it by hand, and separate panels or documents cannot keep poses of their own. The panel look tests should follow the new structure without a global pose to clear, and include the panel-side headers from their new locations.

Right now TestPanelLook::init() resets the shared pose with ArmPose::instance() = ArmPose{} before clearing messages, titles and icons. It also includes link/DialogUnits.h and sim/ArmPose.h. The rest of the project is moving away from that singleton. CFormDlgView is getting an ArmPoseModel, either passed in or created as its own child, and tests elsewhere read the pose through m_panel->pose()->pose() or m_doc->pose()->pose(). DialogUnits moves under panel/, and the pose header becomes sim/ArmPoseModel.h. So this file's includes have to follow, or it stops compiling.

Since each panel probably builds a fresh model, per-test isolation should come from creating the panel anew, not from a reset. I drop the reset line and leave an empty line where it was. These tests check look and layout, so nothing here needs to assert on the pose. I should still check that the file has no other use of ArmPose::instance() and that its CFormDlgView construction works with the new default arguments.